Every Metal dB path (mel with dB output, its adjoint, and cepstra with its adjoint) must reject a non-finite eps, because eps is baked into the generated kernel text. Each entry point does this check in its own slightly different way. I want one consistent rule and one consistent error message, "<op>: eps must be finite, got nan", so the behaviour cannot drift between operations.

Right now the cepstra entry points (cepstra_np, cepstra_resident, cepstra_adjoint_resident) call cpu::check_finite directly on eps. mel_np and mel_resident go through a file-local check_mel_form helper that checks eps only when the output mode is db. mel_adjoint_resident inlines its own `if (mode == OutMode::db)` guard. That makes three spellings of one rule: eps goes into the dB kernels' text, so in db mode it has to be finite. I'm adding a shared check_db_eps(op, mode, eps) next to output_mode and mel_output_mode in the metal header. Its comment documents the invalid_argument message. Then I'm deleting check_mel_form and routing every site through the new helper.

Cepstra always builds a dB stage, so I pass OutMode::db and it keeps rejecting non-finite eps exactly as before. Mel passes mel_output_mode(output), so power and magnitude outputs still accept any eps. This matters because eps is unused there and shouldn't cause failures. I'm not moving the mode test into the callers. Keeping it inside the helper is what stops the drift.

Tests should check that NaN and inf eps raise the documented message for each op name on the db paths. They should also check that a non-dB mel output with a NaN eps still succeeds.